The drag-latency benchmark in the window bench waits badly for each edit to reach the device. After every simulated slider move, the UI thread keeps itself busy until the matching block-2 write shows up or the time limit runs out. A real user's UI thread does nothing of the kind: between events it sleeps in its event loop. Because of this, the latencies the benchmark reports may not match what users actually see. The wait should let the UI thread idle in its event loop and wake as soon as the expected frame arrives. It must keep the same time limit and the same failure messages.

Today DragLatencies calls watch.Expect(byte, target), moves the mouse over the slider, checks that the slider and ImageEdit::MasterVolume reached the target, and then calls SpinUntil(2000, ...) until watch.ArrivedMs() turns non-negative. FrameWatch records the arrival on its own thread. When it sees a "W 9:2.0@0" frame whose payload byte matches m_value, it stores the elapsed milliseconds in m_arrivedMs. The UI thread, meanwhile, keeps polling. That does not look like a user session, where the thread sleeps in its event loop between inputs. I suspect the polling also changes how the main thread is scheduled while the edit is in flight, so the numbers measure a condition that never happens for real.

The fix is to let the watcher wake the UI thread. Expect will also take a QEventLoop pointer and store it under the mutex. When the frame matches, the watcher thread queues a quit on that loop using QMetaObject::invokeMethod with Qt::QueuedConnection, because it is not the loop's thread. On the UI side I create a local QEventLoop and give it a QTimer::singleShot(2000) quit, so the same 2000 ms limit holds. I call exec only if the frame has not arrived yet. A queued quit that fires before exec would be lost, so the ArrivedMs check before exec matters. I considered keeping SpinUntil with a sleep inside it, but any polling still wakes the thread, and the watcher already knows the exact moment the frame arrives.

Lifetime is the main edge case. The loop lives on the stack of one iteration, so the watcher must never post to it after that iteration ends. A Forget() method clears m_loop under the mutex. I call it on the early-return path where the drag misses its target, and again after exec returns, before the result is checked. A quit queued just before Forget is harmless: the loop still exists when it is posted, and Qt drops queued calls to a destroyed receiver. The watcher thread probably also needs QEventLoop and QMetaObject included, which I still need to check.

A test should confirm that the bench still reports both failures, the missed drag and the missed device write, with the unchanged messages. It should also check that a frame arriving early, before exec, is counted rather than waiting out the full timeout.